Dead API is piling up around report printing. There is a blocking printReport wrapper and a lazily built per-window print dialog in the consultation base form. The viewer also has unused accessors. Nothing calls any of them, since printing goes through the viewer's print dialog. I want them gone so the printing surface is smaller, while keeping the PrintJob documentation accurate.

Today printReport just builds a PrintJob over the printer and report and loops printNextPage until it returns false, so it blocks the caller's event loop. The header keeps a comment for it saying generation happens while printing, limited to the printer's fromPage..toPage range. Callers probably all drive PrintJob page by page so progress and Cancel work. Dropping the wrapper loses its comment, so I fold the range note into the PrintJob class comment, which already covers the one-page-per-call behaviour. Keeping printReport as a convenience would invite blocking use, so I drop it rather than reimplement it.

The same cleanup removes TF_Consult_Form5's PrintDialog1 with its owned QPrinter and QPrintDialog members and includes. The destructor becomes defaulted, and the header comment no longer mentions a print dialog. I also drop TppViewer's Report(), HitPage() and the page store's packedBytes()/m_bytes. I still need to confirm no subclass or test references these. The build itself is the main check, and existing PrintJob tests should still cover range printing.